The text library keeps a private UTF-8 encoder, and the npapi host tool carries its own copy of the same code-point-to-UTF-8 routine for its CESU-8 conversions. Two copies of identical encoding logic can drift apart, and a fix made to one would silently miss the other. The library should expose one encoder for a single code point, exported from its text header, that the host tool and any other caller can use. It must keep today's behaviour: surrogate code points are written as their own three bytes, because the CESU-8 paths depend on that.

At present, Encode sits in the anonymous namespace of the text source. Narrow calls it after it has combined surrogate pairs and swapped lone surrogates for kReplacement. The host tool has a function called Put that is the same code with the arguments in the other order. It has to remain able to emit raw surrogates: Utf8ToCesu8 splits a supplementary code point into 0xD800 and 0xDC00 halves and encodes each half as three bytes. My plan is to move the encoder out of the anonymous namespace, rename it AppendUtf8, keep it inside zrw32, and declare it in the header with W32_API so the tool can link to it. Narrow then calls the new name. In the host tool I include the text header, delete Put, and call zrw32::AppendUtf8 with the code point first and the output string second.

I am not adding surrogate filtering to the shared encoder, which might look like the obvious improvement. Narrow already replaces lone surrogates before it encodes, and the CESU-8 path needs them to pass through unchanged, so the check belongs with each caller. The header comment should state this and should also say the function handles values up to 0x10FFFF. Nothing guards against larger values: anything 0x10000 or above takes the four-byte branch, so an out-of-range input produces malformed bytes, the same as both copies do now. Put accepted uint32_t and the new function takes char32_t, but the expressions the tool passes are uint32_t values inside the valid range, so converting them is harmless.

Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that 0xD800 comes out as the bytes ED A0 80. They should also round-trip a four-byte character through Utf8ToCesu8 and Cesu8ToUtf8 and get the original back.